The generic urlpattern support library carries the grant table's own way of reading an origin pattern, which is an ACL-specific policy. That reading should live with the ACL code that owns it. Every caller, including tests and the fuzzer, should keep the same parsing and matching behaviour.

Today `support::urlpattern` declares `parse_url_pattern` and `url_pattern_matches`, next to the general `UrlPattern` class. Its own comment calls this "the grant table's reading of an origin pattern": an absent or empty search and hash become "*", and so does an absent, empty or "/" path name. That is a policy of the ACL layer sitting in a support library. I am moving both functions into `lumen::acl`, in a header and source of their own. The body keeps the same steps. It repairs UTF-8, falling back to the raw text. It parses the constructor string, leaving an unnamed port absent so that it matches any port. It rejects a pattern with no scheme, fills in the wildcards and calls `UrlPattern::create`. Matching still just calls `pattern.test(url)`.

I am not adding a thin forwarding wrapper in support, since that would keep the ACL rules bound to the library. Every caller has to change: the grant table test, the literal URL matcher test, the fuzzer, and probably the grant table itself, which still needs a check. Callers keep including the urlpattern header because they still use `UrlPattern`. The existing tests should hold unchanged. The pattern "https://example.com/(" must still fail to parse and end the build, and the literal matcher must still agree with `url_pattern_matches`.